The command-line downloader gives no easy way to see it work end to end without real hardware. There should be a one-step `demo` command that uses a simulated box to program it, send data to it and receive its upload, and report each result. Receiving also needs a way to type the console command that makes the box upload, since some boxes upload only when asked.

Today `runReceive` takes only the options, host, output file and timeout. It opens the session, turns echo off and then waits for whatever the box uploads, so it can never ask the box to start. For a scripted demonstration, and for a `--request` option on `receive`, I add a defaulted `request` string. When it is not empty, it is typed to the box with a trailing carriage return through `typeChar` right after the session opens. The default keeps the existing callers unchanged.

I also declare `runDemo(const Options&)`. It starts the demonstration box from the stbsim found next to the executable and points the options at the box's pty. It then runs program, send and receive, each with a fresh `CliHost`, and returns the worst exit code. The demo branch in main ignores SIGPIPE and calls `signalFd()` before `runDemo` starts the box. That ordering matters, so the guardian has to reset the signal mask and dispositions in the forked child. A test should pin that an empty request types nothing, and that a failing step still lets the later steps run and shows up in the exit code.